The WebRequest tests that check a request's output texts repeat the same setup each time. They declare separate strings for the cookies, set-cookies, response headers and sent headers, mark some as "stale", and hook each one into a WebRequestOptions by hand. The copies are already drifting. In one test the response headers start empty and the sent headers are not wired at all, while in another everything is wired and marked stale. I want one shared fixture for these output tests so they read alike, start from the same state, and keep checking exactly what they check today.

Two tests in this file set up several outputs of a request by hand. GathersSetCookiesAndMergesThemIntoTheCookieText declares a cookies string seeded with "c=3", a setCookies string seeded with "stale" and an empty responseHeaders string, then points the matching WebRequestOptions fields at them. FailureGivesEmptyOutputsButStillMergesTheCookies does the same thing, but it also seeds responseHeaders with "stale" and wires a headers string. The setup is nearly identical, yet it has already diverged. Each test's assertions then name whichever locals it happened to declare.

I plan to add a small struct in the file, Outputs, that holds the four strings and a WebRequestOptions. Its constructor points options.cookies, setCookies, responseHeaders and headers at its own members. setCookies and responseHeaders start as "stale", since those are the outputs a request replaces. cookies and headers start empty, and each test seeds cookies after construction. The options hold raw pointers into the same object, so copying or assigning an Outputs would leave the copy pointing at the original's strings. I'll delete both the copy constructor and copy assignment so that mistake can't compile. A plain helper function that returns options would have the same dangling-pointer problem. A gtest fixture member would only suit tests that want all outputs, so a local struct fits best.

One behaviour shifts and needs checking. The set-cookie test now has responseHeaders starting at "stale" instead of empty, and it also wires headers. Its assertions still hold: the response header text is compared in full, so a "stale" leftover would fail the test, which makes the check slightly stronger. Wiring headers shouldn't change what is sent, but that depends on WebRequest only filling the headers output and not altering the request. That is probably true, because the failure test already expects kDefaultHeaders there. Still, it's worth a look. The failure test keeps exactly the state it had before.

The assertions stay the same, just read through out. The set-cookie case still pins setCookies to "a=1;b=2" and the merged cookie text to "a=1; b=2; c=3", with the full normalised response headers. The failure case still expects an empty result, cookies collapsed to "a=1", empty setCookies and responseHeaders, and headers equal to kDefaultHeaders. That last one shows the sent headers are reported even when the connection is refused. Tests that only wire headers, such as the bare GET test, I'll leave as they are, since they don't share this setup.

Nothing outside this file has to change for this. The HostSession move into support and the inlining of Press elsewhere are related test tidying, but they don't touch the WebRequest tests.